The tape tests compare a written-back .dv file against the expected frames through hand-written byte loops and per-frame slices. That makes each check long and hard to read. I want the test support to build a file's expected bytes straight from a frame list, so that each check becomes a single whole-file comparison.

Right now WriteDVFile opens an ofstream and writes each frame into it in a loop. One test that checks write-back builds its own expected byte vector by inserting frames one after another. It then checks the file's size and compares it to that vector one frame at a time with std::equal against kDVFrameSizeNTSC offsets. The step of laying frames end to end, the way a .dv file holds them, is repeated in several places.

I'll add a Concat helper in the test support that flattens a vector of frames into one byte vector, and declare it in the support header. Then I'll rebuild WriteDVFile on top of it, so the file writer and the expected values share a single definition of the layout. A test can copy the original frames, overwrite the recorded slots, and compare ReadFile(path) against Concat(recorded) as a whole. This covers the in-place overwrite of frames 4–6 and the unload case where frame 2 changes. One cost is that a whole-file mismatch no longer names the frame that differs. I accept that in exchange for checks that are this much shorter.